Every output page is currently stamped with the --dpi resolution, which defaults to 150. A fax page scanned at 204 x 98 dpi comes out at 150 x 150 and prints distorted. Users need a switch, --keep-dpi, that leaves each page at its own resolution.

Today StampRecord reads fSettings.dotsperinch, converts it with StrToInt, and writes that value through SetDpiX and SetDpiY on the working picture's params for every page, whatever the source carried. For square-pixel scans that is harmless. A fax's unequal horizontal and vertical resolution is part of its geometry, though, so overwriting both with one number changes the printed aspect. The simplest fix is to skip both setters when keepsourcedpi is "true", so the params keep whatever the loader read. That assumes the params already hold the source resolution at this point, which I should confirm. Rewriting pixels to square them would cost fidelity, and the pages should stay lossless.

Beyond this, I need to add a keepsourcedpi field to TBatchSettings defaulting to "false", and a keep-dpi switch marked as never stored. I also need a CLI test that --keep-dpi sets keepsourcedpi to "true". Finally, a fidelity test should write a 204 x 98 fax page, run it through with G4 both ways, and check the output reads 204/98 when kept and 150/150 when not.